The drawing tests repeat the same helpers in several places. A few fixtures each write out the same SetUp/TearDown pair that wraps another fixture's reset with the drawing engine's reset. Golden-picture tests fill a white backdrop by hand. The "bounds of painted pixels" check has two separate copies, one in the image tests and one in the text tests. I want these to be single shared pieces in the common drawing-test header, so each test states only what is specific to it and the copies cannot drift apart.

The shared test header has a `BlankBitmap` that fills every pixel with `kSentinel`, a `Picture` helper, and `DrawingTest::ResetDrawing`. Around it, the image, shape, element and gradient fixtures each inherit from `DisplayTest` or `SetsTest` and add their own SetUp/TearDown. Those call the base, then `ResetDrawing`, and do it in reverse on the way out. The image header computes painted bounds by OR-ing one-pixel `TRegion`s. The text test has a nearly identical `Ink` that grows a `TRect`. The golden-picture tests build a `TBitmap` and then `FillRect` it white with the canvas brush.

I'll put a `WithDrawing<Base>` template in the shared header that does the reset sandwich. Trivial fixtures become aliases, and fixtures with extra setup inherit from it and call `WithDrawing::SetUp`/`TearDown`. `BlankBitmap` gets an optional fill colour that defaults to `kSentinel`, converted with `ColorToRGB` so that `clWhite` becomes a real pixel value. Filling through `SetPixel` rather than the brush keeps the canvas brush unchanged, and the comment should say so. For `PaintedBounds` I'll keep the cheaper rectangle-growing form rather than the region one. It starts inverted at (width, height, 0, 0), and it must return an empty `TRect()` when nothing is painted, because the `Ink` copy returned the inverted rectangle, and that is not a clean empty value. Moving it needs `<algorithm>`.

The callers must change too. Image tests lose their local copy, text tests switch from `Ink` to `PaintedBounds`, and the white-sheet tests use the new fill argument. The existing golden pictures and the rotated-text bounds assertions should keep passing unchanged. The empty-bitmap case of `PaintedBounds` is worth checking, because `ASSERT_FALSE(ink.IsEmpty())` depends on it.